When a frame has both a non-neutral gamma and a non-zero contrast, the filter stage passes over the whole image twice, once per adjustment. That costs time on every frame, and more so on large or 16-bit images. Combined gamma-and-contrast frames should be processed in a single pass, and the result must stay the same as applying gamma first and then contrast.

Today Filters calls ApplyGamma when gamma differs from 100 and then ApplyContrast when contrast differs from 0. Each of these builds its own look-up table and walks every row. The two steps are both per-sample table mappings, so they compose. I want one call, ApplyGammaContrast, that maps each sample once through a combined table. It runs only when both settings are active. If only one is active, the existing function still runs on its own, so neither single-adjustment path changes. The header comment says "ApplyGamma then ApplyContrast", so the order matters: gamma is applied first and contrast reads its output. Hue and saturation still run before this stage, and sharpness still runs after it.

The combined table probably has to be built by composing the two functions value by value. Each entry has to be clamped the same way the separate tables clamp it, so that 8-bit and wide images match exactly. A test should compare ApplyGammaContrast with ApplyGamma followed by ApplyContrast. It should cover 8-bit grey, 24-bit, 32-bit and 16-bit images. The 32-bit case should also check that the fourth channel is left alone.